When many handles point at the same object, letting them go costs time that grows with how many handles that object has. Today the cost is small only when the newest handle leaves first. Handles that leave in creation order, or from the middle, make the total cost grow roughly with the square of the count. Handles should be able to leave in any order at a steady cost. Every handle that has not left must stay registered, so it still follows the object and becomes empty when the object is deleted.

Right now, when Release is told to unregister, it searches the target's fHandles from the back with a reverse find and erases the match. That suits handles that leave newest-first. Any other order means a long scan plus an erase that shifts every later pointer down. The separate RemoveHandle loops find-and-erase and releases each match. It takes the same linear path, so it goes away, but its callers probably still need a look.

My plan is for each handle to remember its index in the target's list, in a new fHandleSlot that starts at -1. RegisterHandle records the index at push_back time. A new UnregisterHandle moves the last entry into the leaving slot, updates that entry's slot, and pops the back. Release calls UnregisterHandle and resets the slot to -1 even when it does not unregister, such as when EmptyHandles drops them all at once. A set or map of handles would also give cheap removal, but it would add allocation to every registration. A swap-remove keeps the plain vector that ReserveHandles already sizes.

There are edge cases. If the recorded slot is negative, out of range, or points at a different handle, I fall back to a linear find, and I simply return if the handle is absent. When the leaving handle is itself last, the swap is harmless and the pop removes it. The list order no longer means anything; anything that relied on it would need checking. The test should release handles first-to-last, last-to-first, from the middle out and alternating. It should reattach some to another room and empty others, add one more handle, then delete the room. It should confirm which handles empty and which still name "other", and that deleting "other" empties the rest.